Folders and files the program creates ignore the user's file-creation mask. Today every new folder is forced to 0755 and every new file to 0644, even under umask 077. A user who keeps a private umask therefore ends up with a cache and preferences that anyone on the machine can read. New folders and files should follow the umask, so a private umask keeps them private. Rewriting an existing file should still keep that file's own mode whatever the umask is at the time: a private key stays private, and a shared file is not narrowed.

Right now `CreateDir` walks the path one slash at a time and calls `mkdir(prefix, 0755)` on each prefix. When the mkdir succeeds it follows up with an explicit `chmod(prefix, 0755)`, and the comment says the umask must not narrow the folder. `WriteToFile` starts from mode 0644. If a regular file already sits at the path, it takes that file's permission bits instead. It then creates the temporary with `mkostemp` and always calls `fchmod(fd, mode)`. Both functions throw away whatever the umask said, and the header documents that behaviour ("0755 (whatever the umask)", "A new file gets mode 0644").

There are two causes. In `CreateDir` the chmod after mkdir brings back the bits the umask removed. In `WriteToFile` there are two things. `mkostemp` creates its file as 0600 no matter the umask, and the unconditional fchmod to 0644 then widens it past the umask. So simply dropping the fchmod for new files is not enough, because new files would come out 0600 under umask 022. The temporary has to be created with mode 0644 passed to `open` so the kernel applies the umask. I'll write a small helper that adds six random letters and digits to the prefix and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and 0644. It retries on `EEXIST` up to a bounded number of attempts and otherwise returns -1 with errno set. The random source only has to make a collision unlikely, since O_EXCL decides. A thread-local mt19937_64 seeded from the clock, thread id and pid is enough. I considered calling `umask()` to read the current mask and computing the bits myself, but that call changes process-wide state and races with other threads. Letting open and mkdir apply the mask avoids all of that.

In `CreateDir` the fix is simply to drop the chmod and continue on success. The existing-folder path stays as it is: on `EEXIST` it stats the prefix and moves on if it is a directory, so existing folders keep their mode. In `WriteToFile` I'll record whether a regular file is being replaced. Only in that case do I fchmod the temporary to `st.st_mode & 07777`. A new file keeps whatever open produced, which is 0644 narrowed by the umask.

On edge cases, a rewrite under a loose umask must not widen a 0600 key, and under a tight umask must not narrow a shared 0644 file. Both are covered because the fchmod restores the exact old bits. Umask 0 should still give 0755 and 0644, since those are the modes requested. Unusual modes such as 0604 must survive a rewrite as well. The temporary naming must still leave nothing behind on success.

The header comments for `CreateDir` and `WriteToFile` need to say "narrowed by the umask", with 0700 under 077 as the example. The includes for chrono, functional, random and thread come along with the helper. Callers that relied on folders always being 0755 probably deserve a look, but I expect none depend on it.

Tests: the old 0755/0644-under-077 expectations flip. I'll use one table test over umasks 022, 077, 027 and 0 that creates a nested folder and a file under it and checks every level: 0755/0644, 0700/0600, 0750/0640, and 0755/0644. The existing-folder test becomes a chmod to 0711, then repeated CreateDir calls including a deeper `d`, checking that `a` is still 0711 and `d` exists. The plain write test moves to umask 022 and still expects 0644 with no leftover temporary. A new table test rewrites files at 0644 under 077, 0600 under 022 and 0604 under 0. It checks that each mode is kept, the content is new, and only the three names remain in the folder.